The loop that turns wall specifications into walls is written out twice. It appears once in the `model` helper and again inside `typed`, where it sits in a local lambda. Both copies build each wall the same way, dividing width by thickness. I want a single place that does this conversion, so the two paths cannot drift apart when the wall format changes. The models they produce must stay exactly as they are.

Right now `model` copies the points and then walks its `WallSpec` list, pushing a `ShapeWall{start, end, thickness, width / thickness, support}` for each entry. `typed` has a lambda named `walls` that captures the model under construction and runs the same loop. If someone edits how a wall is built, for example the width-over-thickness ratio or the field order, they have to remember to make the edit twice. I'm going to move the loop into a free function that takes the `ShapeModel` by reference along with the spec list. `model` will call it. In `typed` I'll keep the lambda, but as a one-line forwarder. The `case` branches in `typed` probably call `walls({...})` many times, so keeping that name means none of them need to change.

There is no behaviour change intended. Walls still come out in spec order and still hold the same values, and the division still uses the spec's own thickness. `typed` already bumps d[3] (and d[4] for q23/q24) from zero to 0.001 before any walls are built, and that stays as it is. The existing typed-section tests should keep passing without edits, and that is what pins down the result.